The instrument simulator can serve only a pseudo-terminal or a real serial device. Many sites reach these panel instruments through serial device servers on the network, some of them transparent TCP gateways and some RFC 2217 port servers. Without hardware, there is no way to test the programs against that setup. The simulator should be able to stand behind a simulated device server on a local port. It should have selectable gateway serial settings and an added network delay. It should also have network-only faults: a connection reset part way through an answer, and a stalled connection. This lets the clients' network handling be exercised.

Today the options parser knows about model, code, baud, format, serial, COM, device, pacing, turnaround, open sensor, logging and faults. Once the settings are gathered it checks the config and returns. Nothing lets the user ask for a network listener. The fault list has no kinds that only make sense on a socket. The network line itself, with its NetProtocol and NetLineOptions, and the main program's wiring sit elsewhere. This parser has to give the user a way to reach them and reject combinations that cannot work.

I will add three options. The first is --listen, taking "tcp:PORT" or "rfc2217:PORT". I split it at the first colon, map the name to kRawTcp or kRfc2217, and reuse ToInt with 0..65535 for the port, where 0 means any free port. The second is --gateway, taking "BAUD,FORMAT" such as 9600,8E1. I require exactly three characters after the comma: data bits 5..8, a parity letter from N, O, E, M, S, and stop bits 1 or 2. Parity is accepted in either case, because the tests write 7e1, and its index in "NOEMS" becomes the parity value. The baud goes through ToNumber capped at 115200. A rate the line cannot take, for example 1200, still has to be refused. So I run serial::CheckLineSettings rather than keeping my own table of speeds. One detail: a NUL parity byte must not reach strchr as a match, so I guard that case explicitly. The third option is --net-delay in milliseconds, 0..60000, stored as seconds.

The cross-checks matter more than the parsing. --listen replaces the transport, so it cannot go with --com or --device. --gateway and --net-delay mean nothing without --listen. The same is true of the new reset and stall faults, so I name the fault via FaultName in the error. For --gateway I track whether a valid value was given. When none was, the gateway defaults to LinkSettings of the instrument's baud and format index. That assignment must come after CheckConfig, so it reflects --baud and --format whatever their order on the command line. I chose this default over a fixed one like 9600,8N1 because a transparent gateway at the instrument's own settings is the case that works out of the box. A mismatch should only happen when the user asks for it.

The usage text has to describe all of this. It should explain that stdout prints "listening on tcp://127.0.0.1:PORT" instead of a path, and that a second client is refused while one is connected. It should cover the difference between raw TCP, where the settings are fixed so the instrument goes deaf once it changes its own, and RFC 2217, where the client sets them. It should describe reset and stall, that SIGUSR2 toggles a stall, and how to provoke a 0xFF data byte via --code or --serial, which matters for Telnet IAC escaping. I add <cstring> for strchr.

Tests should pin down the following. A full network line parses into protocol, port, gateway settings with lowercase parity, delay in seconds, and the stall fault. --listen=tcp:0 without --gateway takes 4800 8O1 from --baud and --format. The default case leaves listen at kNone. The errors to cover are an unknown protocol, port 65536, a missing colon, the --com and --device clashes, --gateway or --net-delay or reset or stall without --listen, bad stop bits, an unsupported speed, a bad parity letter, a missing format, and a delay over 60000.